When an RTF table's group closes with list text (for example `{\listtext\'b7\tab}`) read after the table's last row, that list text carries over to the next paragraph. A plain paragraph after the table wrongly becomes a bullet. This was found by fuzzing. List text read inside the table's group belongs to the table and should not mark the paragraph that follows.

Today the list-text state (FParagraphBullet, FParagraphNumbered, FParagraphLabel and the rest) is cleared only at the end of PushParagraph, after a paragraph has been added to the document. In FinishTable, any pending FParagraph runs are folded into the table as extra runs, but the list-text flags are left set. The same happens when CloseGroup finishes a table because the stack falls below FTableDepth. So in the fuzz sample, the bullet read after `\row` survives and lands on "after". Elsewhere, Normalize dropped Bullet on paragraphs with Opaque bytes, which probably hid part of this for the table paragraph itself. That workaround is going away, so the reader has to get it right at the source.

I'll move the clearing into its own ForgetListText helper. PushParagraph will call it, FinishTable will call it when it takes in trailing runs, and CloseGroup will call it right after FinishTable when the table's group closes. I could instead clear the flags when the next `\pard` starts, but that would also wipe list text that legitimately comes before a paragraph's `\pard`. The test should pin down that "a\r\nafter" parses with one table and no bullet.